In the form design header, the trailing comments on neighbouring struct fields don't line up. This happens with Caption beside Font, and with TimerInterval beside UdpDefaultPort. The file should match the project's automatic formatter output, so reformatting runs leave it unchanged and reviews show no whitespace noise.

In TControlDesign, the comment after Caption sits one column left of the comment after Font. In TFormDesign, TimerInterval's comment is one column left of UdpDefaultPort's. The formatter aligns trailing comments across consecutive declarations, so these lines drift whenever it runs. This is purely whitespace and changes no behaviour. The field names, defaults and comment text all stay as they are. I am only padding with spaces so each group's comments start in the same column as the others in that group.

I could rewrite the comments or move them above the fields. That would go further than the formatter asks and would make the history noisier, so I am only adjusting spaces. The same formatting pass also splits the one-line TLogPane::LogAppend body in another file, and other files may need similar touch-ups. A test can only check that running the formatter over the file produces no changes. A rebuild should confirm nothing else moved.